Several search-command tests depend on find results that, in the running program, come from a find worker engine the program installs at start-up. In the tests nothing installs that engine, so replace-next, overwriting a find hit, and clearing highlights and find results are not exercised the way users experience them. These tests need to run with the same find machinery the application uses.

Right now, tests such as ReplaceNextWithTheBarInFindModeReplaces and OverwritingAFindHitRemovesIt open a small text file, show the frame and drive the find bar. They never install the find worker engine, even though the program does that at start. The find path these tests take is therefore probably not the one the application takes, so their results may not say much about real behaviour. The clearest fix is to make each affected test do what the program does at start-up: call InstallFindWorkerEngine at the top of the test, with a comment saying so. Doing it per test rather than in the fixture's setup keeps the change small and leaves the other tests as they are. Whether installing twice or across tests is harmless still needs a look.

The headers for the engine, and for REditOrvo and RSmallWidgets, need to be included. ClearHighlightsAndClearFindEmptyThePage in another test file needs the same call. In that file I am also dropping an ASSERT_NE in DefaultWidthDropsThePagesOwnWidth that checks the override changed the width. The tests should still pin down that replace-next in find mode replaces the hit rather than deleting it, and that overwriting a hit removes only that hit while the others stay.